The test helper WaitUntil has its own timing-and-event-pumping loop that duplicates the shared polling helper used elsewhere in the tests. It should reuse that shared behaviour so timeouts and event handling stay consistent, while still checking the condition only every 20 ms.

At present WaitUntil starts a QElapsedTimer and loops while the condition is false. In each pass it returns false once the elapsed time is past the limit, pumps events for up to 10 ms, then sleeps 20 ms, and it returns true when the condition holds. That is a private copy of what PumpEventsUntil in common/TestSupport.h probably already does, so the two can drift apart in how they pump events and measure time. I'll delegate to PumpEventsUntil, passing a lambda that returns true when the condition holds and otherwise sleeps 20 ms and returns false. The sleep stays inside the lambda because these conditions inspect other processes' files, windows and ports, and polling them faster adds load without helping.

The timeout and event-pumping details now come from PumpEventsUntil, so I still need to check that it pumps events and honours the millisecond limit the way the old loop did. The QElapsedTimer include goes and the TestSupport include comes in. I'll update the header comment to explain the 20 ms cadence. A test should pin down that a condition that is already true returns true, and that a condition that never holds returns false after about the given time.